When several games fail to get a cover because their discs have no serial, the summary of "Download covers..." lists each of them as a separate reason. The game's own explanation, such as "the game has no disc image" or "the file does not exist", is part of the grouping text, so games that failed the same way end up as one reason per game. This crowds out the real failure reasons. Games without a serial should share one reason per template in the summary. Each game's explanation should still be shown next to that game's name in the details.

Today, when a template needs `${serial}` and the game has none, `nextTemplate` writes a reason that combines the template text with `serialError`, or "no serial found" when there is no error. It then appends that same string to `causes`. `causes` exists so that `groupByCause` can put together games that failed the same way, with the game's own addresses replaced by the template. But `serialError` is specific to each game, and it becomes part of the cause. Two games whose discs are missing for different reasons therefore get two different causes. In practice nearly every such game is its own group, and the summary's short list of reasons fills up with them.

The fix is to keep the cause generic: "no serial for <template> (the disc was not identified)". The specific explanation moves to a separate per-game field, `note`, on both `Active` and `Report`. I considered dropping the serial error from the summary altogether. That would lose information the user needs to fix their library, so the note is kept and shown where the game is named. `reasons` still carries the full text with the serial error, so `detail` and the per-game progress output stay unchanged. Only grouping changes.

Plumbing: `endGame` needs a `note` parameter after `cause`. It must default to empty in the header so the other callers stay as they are. The failing end of `nextTemplate` passes the note along for both the NotFound and Failed outcomes. As with `cause`, I copy the note into a local before calling `endGame`, because `endGame` removes the game from `m_active` and the `Active` record is destroyed. `Report` gains a member, so every aggregate initialiser gets a fifth field. That includes the cancelled reports in `cancel()` and the test fixtures. In `groupByCause`, each name becomes "name: note" when there is a note. That text is what the details list shows under the group.

Edge cases. The note is set only when `serialError` is non-empty. A game with "no serial found" and no error gets no note, and its name appears bare. If several serial templates are tried for the same game, the note is overwritten with the same `serialError` each time, which is harmless. A game can mix serial and non-serial failures. Its cause then joins the generic serial phrase with other template causes, so it groups only with games that failed the same overall way, which is correct. The note does not take part in the grouping key, and that is the whole point.

Tests should pin down three things. In the no-serial test, the cause starts with the generic phrase for the `${serial}` template, followed by "; ". The `note` equals "the game has no disc image". `detail` still contains the specific text. The summary test should give one failed game a note and check that `summaryDetails` lists it as "D: the file does not exist". Games without notes should still appear as bare names followed by a newline. I also want the screenshot tool to capture the summary box with its details open, so I can see how the notes read.